When the program runs as root, for example as a system service, the lock file it creates in the service user's folder ends up owned by root. A later unprivileged run can then no longer use it normally. A newly created lock file should take the folder's owner, and an existing lock file should keep the owner it has.

Right now FileLock::tryLock opens the lock path with O_CREAT and no O_EXCL. That one call either creates the file or opens an existing one, so afterwards I can't tell which happened. If I changed ownership after every successful open, I would also re-own lock files that someone else created, and those should be left alone. So I'll open with O_EXCL. When that succeeds, the file is new and I hand it to fileowner::adoptFolderOwner(d->path), the same helper the other file-creation spots are starting to use. When it fails with EEXIST, I open again without O_CREAT.

The EACCES fallback still has to work. It is for a lock file another user made: it reopens read-only, because the lock needs no write access. When the second open runs, errno comes from that open, so an EACCES there still reaches the read-only path. One edge is a race where the file is removed between the two opens. Then the reopen fails with ENOENT and tryLock gives up this time. That is acceptable. A test, run as root and skipped otherwise, should check two things: a lock created in another user's folder ends up with that user's uid, and an existing lock file keeps its owner.